The sync-run tests repeat the same two-line setup again and again: start the FTP server "srv", then add a job for the data folder on it. Each fixture also keeps its own copy of a ten-second polling wait. This duplication makes tests noisier and lets copies drift apart. Test setup should be stated once and read as one step.

In this connection test fixture, `ManyConnections` has a protected static `WaitFor` that polls a condition every 2 ms and gives up after ten seconds. The faults tests have their own `WaitFor` in an anonymous namespace that polls through `::poll` every 10 ms. They are two near-identical helpers. Beyond that, nearly every test begins with `Server("srv", ...)` followed by `AddJob(Data(), AddProfile(server->port()))`. I am putting a `ServeData(options)` on the shared run fixture. It builds "srv", registers the data-folder job and returns the server, so callers like the two-of-four-connections test shrink to one line. The other option is a free helper per test file, but that would just move the duplication around. The fixture already owns `Server`, `AddJob` and `AddProfile`, so it is the natural place.

Once the local `WaitFor` goes, `<chrono>` and `<thread>` are no longer needed here. The faults file also drops `<poll.h>`. I still need to check that nothing left in this file calls `WaitFor`. If a test does, it must use whatever shared wait the support code provides, with a ten-second bound like before. The tests' own assertions check behaviour. The refactor only needs the same server options, such as `maxLogins = 2`, to reach the server.